The board drawing code decides whether to draw wall joins and outlines by asking whether the edition is four-colour. Whether joins are drawn is really its own trait of the edition, and it should not be tied to colour depth. The board drawing should ask the edition directly whether it wants wall joins, so editions can differ in that choice alone. What appears on screen must stay the same for the current editions.

Right now drawWallAt leans on a local helper, fourColour, that reads game.edition.fourColour. For WallAlt the code puts the alternate sprite and draws the style-6 outline only when the edition is not four-colour. For a plain wall it returns early on four-colour, and otherwise draws joins for styles 2 and 5 and the outline for style 6. redrawAfterPush uses the same helper to pick between clearing and redrawing both cells, or the other path. Around this, the edition is turning from plain flags into a description with accessors and named traits: fourColour becomes a call, and there are also rules(), transitions and sideBars. So the bare field and this file's helper go away.

For walls I'll ask for a separate game.edition.wallJoins and not keep deriving the choice from colour depth, because joins are a look decision, not a palette limit. That means wallJoins has to be true exactly where fourColour() is false today in every current edition. I need to check that in the edition definitions. The push redraw really does depend on the colour model, so it stays on fourColour(). A test should pin down that each edition, drawing styles 2, 5 and 6 with both Wall and WallAlt, produces the same screen as before.